Several statements across the codebase are wrapped over more lines than they need, and the wrapping is not consistent from file to file. The code should follow one consistent formatting style with a wider line limit, so that short expressions stay on one line and diffs stay readable.

In AudioTonePlayer::Play, the completion check inside the check lambda is split across two lines. That check requires framesHandedOut to reach endFrame minus leadFrames and processedUSecs to reach endUs minus heldUs minus kLeadUs. The trace fprintf also breaks its argument list early. Both fit within a wider column limit, probably around 120 columns judging by the longest joined lines. So I am joining them without touching any operands, comparisons or argument order. The quit/stall logic and the trace output stay exactly as they are.

This is a project-wide reflow, probably driven by a formatter configuration with a larger column limit. The same treatment goes to Machine::SetPinBit, the workbench tests, WriteWav, the variable rows and the signal recorder tests. Where a line still exceeds the limit, as with the ASSERT_TRUE state comparison in the lockstep test, it gets broken instead. Nothing changes behaviour, so no new test is needed. The existing suites simply have to build and pass unchanged.